The photography run engine takes the whole shared-variables bundle, even though it only needs the run flags, the time source and the working folders. The connected camera's name is kept in the program section, not with the rest of the camera state. As a result, anything that drives a run has to build or pass the full global state, and the camera's identity sits away from the camera code. The goal is for a run to get only the pieces it uses, with the camera name kept beside the other camera state. Behaviour must not change.

Today the command-line run command connects a camera through TAppMaster, stores the trimmed device name in shared.program.CameraName, and passes the whole `shared` object into RunEnvironment. It also passes a lambda that returns the master only when that name is non-empty, and it clears the name after the run. The run engine can therefore reach everything in SharedVariables. That is why the benchmark has to build a SharedVariables just to run a table. The camera name also lives in the program section, while SaveTo and SupportedCodes already live in shared.camera.

I'm moving CameraName onto the camera state. CameraControl can then work from a CameraState reference and the working folders, and this command sets, prints and clears shared.camera.CameraName. RunEnvironment will take shared.flags, shared.time and shared.folders as separate arguments instead of `shared`. The camera lambda stays the only way the run reaches the master. Its non-empty-name check keeps a missing camera returning nullptr, which is the simulation path. A smaller option would be to keep `shared` in RunEnvironment and only move the name, but the run would then still depend on the whole bundle. Narrowing what it receives is what lets the benchmark pass a bare RunFlags, TimeSource and const WorkingFolders.

Other things move with this. Variables and startup headers go under state/, and the sound player header goes under camera/, so the include lines here must follow. Every RunEnvironment construction in the tests and the benchmark needs the new argument list. Anything else that reads program.CameraName probably needs a look too. Tests should confirm that a disconnect or abort still leaves shared.camera.CameraName empty, and that runs with no camera still take no pictures through the master.